When two games share a cached strategy chart because they name and pay every hand alike (for example Jacks or Better and Bonus Poker Deluxe), the chart loaded for one game shows the other game's title. Each game's charts should carry that game's own title.

Right now chartsFor looks up the short and full charts in the cache by vocabulary and by a fingerprint of the pay classes. If both are found, it returns them as they are. The cache key has no game identity in it. Jacks or Better and Bonus Poker Deluxe can give the same classes and fingerprint, so whichever game filled the cache first leaves its title in the stored cStrategyChart's game field. The other game then shows that title. Putting the game into the fingerprint would break the sharing, and the sharing is correct because the strategy really is the same. So I keep the cache as it is and overwrite the game field of both loaded charts with titleOf(game) before returning them. That matches what generateCharts is given on the uncached path.

A test should build or load charts for two games with the same fingerprint. It should check that both games get the same strategy and that each game's title is its own, on both tiers. Adding the four-of-a-kind family names to the vocabulary and top-hand list makes sharing across bonus games more likely, so I expect this mismatch to come up more often.